After a write to an actuator fails partway, the program checks what the device really holds by reading back the whole configuration. If any register in that read goes unanswered, even one unrelated to the write, the check fails and the record only counts what the replies confirmed. The check should depend only on the register where the write stopped.

Today ReadBackFailedWrite calls ReadConfig for the whole configuration. It then compares the stopped register, kWriteOrder[written].word, against what was sent. That has two costs. One unreadable register anywhere, such as CurrentLimit in the current test, makes `read` false and leaves `taken` at `written`. It also runs a full page read, so the function has to save and restore posOffset and lastResult. The form then takes that whole `held` configuration and uses it to overwrite lastReadConfig_.

Instead I will find the kReadOrder step whose word matches the stopped register. I will read only that register through Attempt, inside a BusyScope on isBusy, into a single `value`. I still restore lastResult so the status bar keeps the write's error. posOffset no longer needs saving, because this path no longer goes through ReadConfig. If no read step matches, or the address is 0 (probably broadcast, which gets no reply), I return `taken` equal to `written`.

WriteReadBack loses `held`. ConfigWriteOutcome and RecordConfigWrite drop their `held` parameter, and lastReadConfig_ is worked out from the results instead. The tests should cover the stopped register being unreadable, which gives `taken` 4. They should also cover a different register, PosOffset, being unreadable, which should still give 5, with posOffset left at 7.